A session file in the watched directory that can be read but is not a valid session is skipped silently today, so nobody can tell why a session is missing. It should be reported in the log. But a file that stays broken must not be reported at every periodic rescan or every change event that names it, because that floods the log. Report it once. If the file later reads well, or disappears, and is then rejected again, report it again. The application's log should show these lines the same way it already shows other monitors' notes.

Right now readEntry tries readSessionFile and hands the bytes to ClaudeSession::parse. When parsing fails, the entry just has no session, and neither scan() nor reread() notices. I need readEntry to tell a file that was read but turned down apart from one that could not be read at all, so I set a rejected flag only when there were bytes and parse gave nothing back. A name with a cut-off surrogate still parses, so it must not count as rejected. An onLog callback on the monitor can carry the line out, and Controller needs to forward it to note() the way it already does for the lid monitor.

To report only once, I'll keep a set of names rejected at their last reading. A single helper handles both paths. If the file is rejected and the name is newly inserted, it logs. If the file read well, or could not be read, it erases the name. Both scan() and reread() have to call it, since a change event re-reads a file without a rescan. A file that simply vanishes is never visited by the directory loop, so the erase alone cannot forget it. For that reason scan() builds a fresh set of the names rejected this pass and swaps it in at the end, the same way it already rebuilds m_files. The logged name comes from the directory, so I'll pass it through DisplayText::sanitize and shortened before it goes into the line.

The test should start with one good file, one wrongly typed file and one truncated-but-valid file, and expect exactly one log line. Counts should then hold at one across a rescan, a change naming the file, and a rewrite that is still broken. After the file reads well and then breaks again, the count goes to two. It stays there when the file is removed and a rescan runs, and goes to three when the file comes back broken.